Two problems with how Inkmorphosis remembers settings. First, the settings file is stored beside the program whenever that folder is writable, which does not suit an installed program. It should always live in the user's configuration folder. A file that an older build left beside the program should still be picked up until the new file exists, so nobody loses their settings on upgrade. Second, the choice of whether to ask before quitting with an unsaved drawing is not remembered between runs. It should be saved, and asking should stay on for older files that lack it.

Today the settings file's location depends on the program's folder. `SettingsFolder` returns the executable's folder if it is a writable directory and falls back to `QStandardPaths::AppConfigLocation` otherwise, and `SettingsFilePath(executableFolder)` joins that folder with `Inkmorphosis.ini`. So a portable copy writes beside itself and an installed one ends up in the configuration folder. I want a single answer: `SettingsFilePath()` takes no argument and always points at the configuration folder.

Users who ran an older build may already have their settings beside the program, and I do not want them to lose those on upgrade. I'll add `LegacySettingsFilePath(executableFolder)`, which gives the old location, and `SettingsFileToRead(settingsPath, legacyPath)`, which picks the file to read. It returns the new path if that file exists, or if the legacy path is empty or is not a file. Otherwise it returns the legacy path. Saving always goes to the new path, so after the first close the old file is simply ignored. I am not migrating or deleting the old file, which keeps this side-effect free. Saving must create the configuration folder if it is missing; I'll check that `SaveSettingsFile` does, and the test below checks it too.

The ask-before-quitting preference needs a home in the file. The first 37 lines are a fixed, keyless layout, and the web addresses' section runs named lines to the end of the file. So the new data has to sit between them. I'll add a "[Questions]" header followed by 1 or 0, and the reader will treat it as optional. I'll add a `nextIs` peek to `LineReader` so that a missing header consumes nothing and leaves the web section readable. `askBeforeQuitting` defaults to true in `ProgramSettings`. A file that ends after line 37, or jumps straight to the web header, therefore keeps asking. Writing always emits the section before the web addresses. Any number other than 0 reads as true.

Several edge cases follow from that layout. A file cut at line 37 must still read as Complete. A file cut at line 39 must carry the stored value. A file with the web section but no questions section must keep both the default and the web site. Callers that set `SettingsPath` directly, such as the main window tests, will probably need to go through a setter like `UseSettingsFile`, which the other test file now uses. I also need to check the quit prompt logic that consults this flag and the place where startup loads the file, so that startup calls `SettingsFileToRead` with the legacy path.

In this test file, `Sample()` sets `askBeforeQuitting` to false, so the round trip proves the false value survives. The line-by-line expectation grows by "[Questions]" and "0" at lines 38 and 39, and the web header moves to index 39. A new test reads the file cut at 37 lines, cut at 39 lines, and written from defaults. It then removes the two questions lines from a file that has a web site set and checks that both the default and the site come through.

The old folder test goes. Its replacement pins `SettingsFilePath()` to the AppConfigLocation join and `LegacySettingsFilePath` to the program folder plus the file name. It then runs the lifecycle in a scratch directory. When neither file exists, the new path is chosen. When only the old file exists, the old path is chosen and loads Sample intact. After saving to a configuration path in a folder that does not exist yet, the new path wins, including when the legacy path is empty.